Three things go wrong with files and windows today. A file dragged onto the window may be accepted as a move, and some file managers then delete the original. Saving a report over an existing file replaces it without asking. A help window minimized to the taskbar stays there when Help is pressed again. Dropping should always copy, saving over a file should ask first, and Help should bring its window back.

Today `dragEnterEvent` and `dropEvent` both call `acceptProposedAction`, so whatever action the source proposes is accepted, a move included. I will set the drop action to copy explicitly and then accept, in both handlers. `SBut_HelpClick` calls show, raise and activateWindow on `Form2`, but none of these clears a minimized state, so I will clear `Qt::WindowMinimized` first. `ConfigureFileDialog` is documented as asking no question before replacing a file, probably through the dialog's don't-confirm option. I want Qt's own confirmation back for the save mode, so the dialog itself answers "No" by staying open. I prefer that to a hand-made check after `accept`, and the documentation comment needs updating to match.

The tests should pin each of these down. The existing drop test delivers the event straight to the form, since no drag manager runs offscreen. It can also assert that `drop.dropAction()` ends up as `Qt::CopyAction`. For the save question, I write a file and configure a save dialog on it. A 100 ms timer finds the active modal `QMessageBox`, records its text and clicks No or Yes, and `accept` is invoked as the Save button would. The test checks three things: the question names the file, the result is Rejected or Accepted, and the dialog stays visible only after No. Both answers run in one loop, and the test needs the `QMessageBox` include. For Help, I show it, minimize `form2_`, show it again, and assert that the minimized flag is gone.